The ΔT extrapolation takes its recent trend from the row ten places before the last one. It assumes that row is exactly ten years earlier, but the compile-time check on the table only confirms that years rise and that there are enough rows. If the data file ever gets half-year or uneven rows near its end, the "decade" slope silently spans the wrong interval. The build should reject such a table. It should still accept coarser spacing earlier in the file.

Separately, the cubic Hermite weights are written out twice in the codebase. There should be one definition.

Today `Extrapolated` takes the slope between `kDeltaTTable.back()` and the row `kSlopeYears` positions earlier. It divides by the real year difference, so the arithmetic is honest. But the comment and the intent say the trend is taken over a decade, and nothing guarantees that. The `static_assert` checks two things. First, the table has more than `kSlopeYears` rows. Second, `YearsRise` holds: `is_sorted` with a `<=` comparator, which in effect demands strictly rising years. Its message claims "a row a year", yet spacing is never checked. A table that keeps rising but thins out, or adds half-year rows, would compile and quietly change what "the last decade" means.

I want a single predicate that states what the reader actually needs. Years must rise strictly everywhere, so every year falls between two rows. The last `kSlopeYears + 1` rows must be exactly one year apart. Rows before that window may be spaced however the source gives them, such as the ten-year steps of older data. I'll make it a constexpr function in a small detail header, so the static_assert can use it on `kDeltaTTable` and a test can call it. It is probably best templated over the container, so the test can feed it a `std::vector`. While doing this I'll make `kSlopeYears` a `std::size_t`, which removes the cast at the index.

Edge cases for the predicate: too few rows for the window must fail rather than read out of range. A repeated year must fail. A fractional gap inside the window must fail, but a wide gap just before it must pass. The test should pin down each of these. Eleven yearly rows pass for a slope of 10 and fail for 11. Prepending 1990 still passes. Duplicating a year fails. Setting one row to 2003.5 fails.

The Hermite basis weights are also duplicated: once inside `Extrapolated`, and once in `detail::Interpolate` for positions and velocities. I'll move them into a shared `HermiteBasis` returning the four weights by role (value and slope at each end), and have both callers use it. `Interpolate` still scales the slope weights by `span` itself. Its derivative weights stay local, since only it needs them. The existing ΔT join tests should continue to hold unchanged.